The desktop front end shows every user-facing string in hard-coded English. That includes the messages and confirmations raised from the desktop glue, the file-picker titles, the restore-location and replace prompts, the command status and tooltip texts, and the statistics dialog. Messages that come up from the core engine are also passed through verbatim. We want every string the user sees in these places to go through Qt's translation system, so that a translator can localize the whole interface. The source text and what English users see must stay exactly the same.

Right now QtDesktop builds its own prompts with QStringLiteral. This covers the "This crypt restores its file to…" question in AskRecordedPlace, the "%1 already exists…" question in ConfirmReplace, and the two file-chooser titles passed to ChooseCrypt. These literals never reach a .ts file, so lupdate can't collect them and nothing at runtime can swap them. Core-originated text (Message, ConfirmTrashed, AskUpgradePassword's reason) goes through DisplayText. That only converts the std::string to a QString, so a translator can't touch those sentences either.

For the locally built prompts I'll call QCoreApplication::translate with the explicit context "quorvane::QtDesktop". QtDesktop isn't a QObject subclass with tr(), so the context has to be named by hand. I'm matching the naming already used for "quorvane::CMainFrame" and "quorvane::CStatsDlg", so the catalogue reads consistently. The %1 placeholders stay inside the translatable text and .arg() runs after translation. That way a translator can move the file name within the sentence. The arguments themselves must not be translated. The recorded path still goes through NameText(VisibleName(...)), and the existing name in ConfirmReplace still goes through DisplayText, because those are file names, not messages.

Core messages need a different approach, because the string only exists at runtime. Wrapping them in translate() here wouldn't help unless the source strings are registered somewhere with a matching context. So I'm routing them through a shared CoreText helper in dialogs/CoreText.h instead of DisplayText. The statistics dialog's value fields after the crypt name use the same helper, since values like the method name come from the core. The helper's job is probably to look the core string up in a translation context and fall back to the plain conversion when there's no entry. I still need to confirm that it converts bytes exactly as DisplayText did for untranslated strings, especially non-ASCII text. Otherwise English output could change subtly. I also need to check that core messages carrying embedded values still match their catalogue entries.

Elsewhere, the command prompts in CommandPrompts are marked with QT_TRANSLATE_NOOP and translated as whole strings before splitting on '\n'. StatusPrompt and ToolTipText now return QString, so CMainFrame drops its fromStdString calls. A translated prompt has to keep the newline separator, or the tooltip comes out empty. Any other caller of those two functions needs to be updated for the new return type. CStatsDlg's labels use tr() on NOOP-marked rows. Once all these changes are done, I'll run lupdate and check that these strings land in the project's .ts file(s).

Tests should pin down that, with no translator installed, the texts are byte-for-byte what they were: the replace question with the name substituted, the chooser titles, and the status and tooltip halves of each command prompt. They should also load a small test translator for "quorvane::QtDesktop" and "quorvane::CMainFrame" and check that the translated text appears with %1 still filled in correctly. A prompt with no newline, like the default empty string, should still give an empty tooltip.